The palette's option layouts are identified by bare integers: 0 for line widths, 1 for fill styles, and so on up to 6 for none. The mapping lives only in comments, and the number is repeated in the tool table, the layout code and the palette tests, so any change to it has to be made by hand in every place. The tests read like magic numbers. I want a tool's option layout, the palette's current layout and its previous tool to be typed values. Then a mismatch fails to compile, and the tests say in words which layout they expect.

Today each tool row in the tool table ends with an int that picks its option layout. The only key to those ints is a comment: 0 line widths, 1 fill styles, 2 spray sizes, 3 zooms, 4 eraser sizes, 5 selection modes, 6 none. The layout code has its own private constants for the same numbers (kLineWidths through kSelectionModes) and switches on them in ApplyOption. OptionLayoutOf and OptionValue guard with IsLayout, and OptionLayoutOf falls back to a separate empty kNoOptions. The palette tests compare CurrentLayout() against literals such as 0, 3 and 4. They compare PreviousTool() against static_cast<int>(ToolKind::Eraser), so the palette probably stores the previous tool as an int too. Nothing ties these copies together except discipline.

I'll introduce a scoped enum in the layout header whose enumerators follow the existing numbering, so the tables indexed by it keep their order. I'll put a count beside it for the array sizes. A scoped enum rather than named int constants means a tool row or a switch cannot accidentally take an unrelated integer, and the compiler can flag an unhandled case in ApplyOption. The existing ToolKind enum already sets that pattern. The layout tables get a comment saying they follow the enum's order, since their position is now the only link.

Out-of-range values are the one edge to handle. Casting an arbitrary int into the enum is still possible, so I'll route every table lookup through a small index helper. It maps anything beyond the table to the None slot. That lets kNoOptions go, because the None layout is already an empty entry and its values are all nothing. OptionValue keeps its own check that the option is 0..3. It no longer needs a layout check, because the helper covers that.

While the tool table is being rewritten to carry the enum, it makes sense to give each row the rest of what belongs to a tool: shortcut key, tooltip string, button faces and an airbrush tick. The separate kToolFaces array and ToolButtonFaces can then disappear, and the table switches to designated initialisers. ButtonFaces itself stays in the header. Callers of ToolButtonFaces, and of anything that read the int layout or the old tool traits type, still need a look and must move to the new row. The palette's CurrentLayout should return the enum, and PreviousTool should return a ToolKind, so the comparisons in tests type-check without casts.

In the palette tests I'll rename the parameter struct from ToolRow to PaletteCase. ToolRow is the natural name for the table's new row type, and keeping it in the test would shadow or confuse that. The struct's layout field becomes the enum. Every instantiated case then names its set: FillStyles for rectangle and ellipse, LineWidths for line and pencil, None for flood fill and colour picker, SpraySizes, EraserSizes, SelectionModes and Zooms for the rest. The counts of options shown, up faces and tooltips stay as they are.

The tests should pin down the behaviour already in place, now in typed form. At creation the palette sits on the pencil with the line-width set. Each tool selects its own set. The magnifier shows zooms and remembers the eraser as the previous tool. Choosing a zoom returns to the eraser sizes. Choosing the 2x option leaves the magnifier active and still on zooms. If any enum value were out of order with the tables, these expectations would catch it.